When the directory lives on a server, clearing the change table only deletes the rows in the local file. It should clear the server's change journal, so that a cleared table stays cleared and the local copy does not drift from the server.

Today clearChangeTable always runs a DELETE against AB_TIZM on m_db. It takes the row count from execute and treats a negative count as "no connection". EditCommands is gaining a RemoteDirectory pointer, set through setRemote, for the case where the connection only holds a replica that the server's changes reach. Saving edits is already being split so the local path sits in saveHere, which suggests saves will go remote too. Clearing the journal has to follow the same rule, or the server keeps its rows and the next sync probably brings them back.

I'll branch on m_remote: when it is set, call its clearJournal and convert the result to int; otherwise keep the local DELETE unchanged. The existing negative-count check and the EngineError catch then cover both paths, so the error reporting and the "Удаляю записи..." hint stay as they are. I still need to check what clearJournal returns and how it reports failure. If it throws something other than store::EngineError, this catch won't see it. A test should check two things: with a remote set, nothing is deleted locally and the reported count comes from the remote; with no remote set, behaviour is unchanged.